The app-run tests tap the share sheet at hardcoded screen coordinates, such as "the fourth button on a tablet" at 384 538. When the sheet's choices or layout change, for example when "Save to Photos" is missing because the video is not MP4, those taps silently land on the wrong button. The tests should locate each share choice by its title on the actual layout, and fail clearly if the sheet does not offer it.

Today the sign-on test for "Upload to Facebook" scripts a tap at the fixed point 384 538. A comment says that point is the sheet's fourth button on a tablet. That is only true when the sheet has exactly the MP4 set of six buttons, centred as the coordinates assume. The same fixed numbers are repeated in other tests and in the per-device table of control-tap points. Those copies drift as soon as the sheet's order, spacing or contents change. The test also checks shareType against a bare 2, which tells a reader nothing about which share was chosen.

I will instead look up the Facebook choice by title through the shared ScreenPlaces helper, using the tablet layout from the resources. The returned Place goes into the script with str(upload). If the title is missing, the lookup gives a negative x. Asserting x ≥ 0 before running the app turns a sheet without that choice into an immediate, readable failure rather than a mistap 9 seconds into the run. Deriving positions from the same layout the app uses avoids keeping a second table of points in step by hand. The shareType check becomes ShareType::kShareVideoToFacebook, so it states the expected share. The sibling test files need the same switch to title lookups.